The two focus-walk tests, the one that presses Space a second time and the one that changes the model under a focused control, each repeat the same opening: collect the scene's tab-stop names, insist there is at least one, then loop over every stop with a trace naming the scene and control. Any change to how stops are walked or labelled in failures has to be made twice and can drift. I want that walk written once and shared, with the tests' behaviour and failure messages unchanged. A few lines in these files also don't match the project's formatter and should.

Today both `ASecondSpaceDoesNothingOrWhatTheFirstDid` and `TheFocusStaysOnItsControlOrWhereKeysDoNothing` open the same way. Each calls `stopNames(scene)`, does `ASSERT_FALSE(names.empty())`, loops over the indices, computes `text(names[index])` into `control`, and opens a `SCOPED_TRACE` of `scene.name + ": " + control`. Inside the loop each refers to `names[index]` again and again, and uses `continue` to skip a stop whose `focusStop` comes back null, or where the second press needs no further checks. Only the per-stop body differs, so it is the part that should stay in each test.

I'll add a free function, `forEachStop`, that takes the scene and a `std::function<void(std::size_t, const QString&)>`. It gathers the names, asserts they aren't empty, and for each index sets up the same trace text before calling the body with the index and name. I prefer this to a fixture base class or a macro. The two tests are on different `TestWithParam<Scene>` classes, so a shared base would only hold this one loop. A macro would hide the scoping of the trace and the `continue` targets. A plain function with a lambda keeps the control flow readable, and `std::function` is cheap next to building a whole `Stage` per stop. I need to check that `<functional>` is already included in the file. If it isn't, I'll add it.

Inside the lambdas every `continue` becomes `return`, which ends that stop's body and lets the helper move on to the next index. That matches the old meaning exactly, including the early skip after `typesIntoOpenedField` and after `second == once || repeated`. `names[index]` becomes the `name` parameter throughout: in `focusStop`, `isWhereThePersonLeftIt`, `againOrReplacement` and the `nameOf(*target) == name` and `nameOf(*holder) == name` comparisons. The lambdas capture by reference, which is fine because they run synchronously before the test returns. `control` stays as a local in each body because the `EXPECT_*` messages still use it.

Two gtest details need care. First, `ASSERT_FALSE` in a void helper returns only from the helper, not from the test. With an empty name list the loop would run zero times anyway, and the assertion failure still marks the test as failed, so nothing changes. Second, the `SCOPED_TRACE` now lives inside the helper's loop, but it is still in scope for the whole body call, so failures inside the lambda carry the same "scene: control" text as before.

While I'm in this file I'll also bring a couple of spots in line with the formatter. These are the `TabFollowsTheLayoutFromTopToBottom` expectation message and the `orderedScenes` initializer, which it wants wrapped differently. The same formatter pass touches other files too: the `acts` chain, `pathOf`, `placeIn`, `remember` and `owner` in the focus keeper, `makeRow`, a menu view test, and an include order where `<QAbstractScrollArea>` and `<QTextEdit>` are out of sequence. None of those change behaviour, so I'll keep them to whitespace and ordering only.

There's no new behaviour to pin down, so the check is that nothing moved. Both parameterized suites should run over the same scenes with the same outcomes. A failing stop should still report the scene and control in its trace and the same explanatory message. A scene where every stop is skipped because `focusStop` returns null should still pass through every index rather than stopping at the first skip. That last case is the one a mistaken `return` from the test itself would break, so it's worth confirming.